The database tests still read through the two shared named queries (the General and Nested slots) via OpenRows and QueryObject. Show loading and show editing now give each read its own query, so these tests check a path the program no longer relies on, and they keep the shared slots tied to the test suite. I want the same guarantees checked on per-caller queries. Without a connection, a select fails quietly and shows no message. Field reads by name ignore case and return 0 for a missing column. A nested read inside an outer walk gives the right counts.

Today these tests open rows with OpenRows on DbQuery::General or DbQuery::Nested and then take the QSqlQuery reference back through QueryObject. The no-connection test checks that OpenRows on the Nested slot fails and that its query has no next row. After that it already uses a StandaloneQuery for the delete. The field-reading test runs two selects one after the other on the General slot. The nesting test walks TimePoint on General and reopens CommandsForShow on Nested for each time point. The loaders and the editing code now get their queries from StandaloneQuery and open them through bound statements. So the shared slots are probably only used here now, and these tests hold them in place.

I will move each test onto StandaloneQuery and exec. This keeps every check the same and changes only where the query comes from. I could go through the new bound-statement helper instead, but these tests are about the query primitives: quiet failure, FieldInt matching names without regard to case, and an outer walk that an inner read does not disturb. A plain exec on an owned query tests that most directly. In the no-connection case the owned query is created before any statement runs, and both the select and the delete go through it. boxes.shown must still be empty, so a failed select on a standalone query must not raise a message either.

In the field test I reuse a single owned query for both selects. This also checks that running exec again on the same QSqlQuery moves it to the new result set. The checks that SubNetID and SubnetID both read 9 and that NoColumn reads 0 stay as they are. In the nesting test, outer and inner are two separate standalone queries, created before the outer exec. The inner one runs exec again for each time point while the outer is still walking. That is the case the shared Nested slot used to cover, and the test must show that outer.next() keeps going correctly and that the count collected for each time point comes out right. I will rename it to readsOnQueriesOfTheirOwnNest, because the "three queries" name no longer describes it.

Once no test calls OpenRows or QueryObject, I still need to check whether any code uses the DbQuery slots. If nothing does, they can probably be removed in a separate step. Any test helper that still includes the old SQL text header also needs a look.